The compound-file reader decodes its header, sector-table list, sector table and directory entries with its own little pointer-based helpers. They do no bounds checking, and the 32-bit one simply copies bytes in host order. It is the only reader in the engine that does not go through the shared checked byte reader. I want this parser to read fixed-offset fields the same checked way as everything else. Any read past a structure's end should then fail with a message that names the file and the part being read, instead of silently reading out of range.

Right now the constructor reads the 512-byte header into a local array and pulls fields out with le16 and le32 on raw pointers: the sector shift at 30, the mini sector shift at 32, the FAT count at 44, the directory start at 48, the mini-stream fields at 56, 60 and 64, the first DIFAT sector at 68, and the 109 header DIFAT slots from 76. DIFAT sectors, FAT sectors and 128-byte directory entries go through buf.data() plus an offset in the same way, and utf16Name walks raw bytes looking for a NUL unit. None of these reads knows how large the buffer behind the pointer is. le32 also memcpys into a uint32_t, so it is only little-endian on a little-endian host.

The reads happen to stay in range today only because of checks spread around the code. The header is read in full. The DIFAT loop bails out if sector() returns less than sectorSize. The FAT loop guards each entry with 4 * i + 4 <= length. The directory loop requires off + kEntrySize <= length. Those checks are what keep things working, but nothing at the read site states them. A future offset mistake would read stray memory instead of reporting a broken file. ByteCursor already gives checked little-endian reads with a display name and a description for errors, so I want every structure here wrapped in one.

The obvious alternative is to move le16 and le32 into a shared header. That keeps unchecked pointer arithmetic and a second decoding path, so I'd rather use the cursor. Its sequential API is awkward for structures read by position, though. Here I want "the u32 at offset 116" from a const object, without moving anything. So I'm giving ByteCursor u16At and u32At. Each copies the cursor, seeks the copy and reads from it, which leaves the original's position alone and works on a const cursor. To do that in one expression I need a seek that returns the cursor, which I'll call seekAnd. The copy is cheap if the cursor is just a pointer, a length, a position and the naming fields, but I should confirm it doesn't own anything expensive.

Each use site gets its own description: "the compound file header", "the sector table list", "the sector table" and "the directory". The DIFAT cursor is sized to sectorSize, which the earlier check guarantees. The FAT cursor is sized to the actual length, and I keep the 4 * i + 4 <= length guard, because short trailing sectors should still pad with kEndOfChain rather than fail. Each directory cursor covers exactly one 128-byte entry. utf16Name takes the entry cursor and tests units with u16At. It still hands data() to appendUtf16, but length is capped at nameBytes / 2, at most 32 units, so that stays inside the entry. The type byte at 66 is still read through data(), since the cursor has no positional byte read. I'll also rename the raw header array to headerBytes so that h can be the cursor.

I need to check that ByteCursor's u16 and u32 really assemble little-endian values byte by byte rather than memcpy. I also need to check what seek does at exactly the end and what message fail produces, so the new error wording reads sensibly. Behaviour on valid files should not change.

Tests should show that a range of well-formed compound files parse to the same entries, sizes and mini-stream parameters as before. The version-4 high size word at 124 should still be applied only when the sector shift is 12. The new accessors need their own tests: u16At and u32At return little-endian values without moving the cursor, and an offset whose field would run past the end fails with the cursor's name and description.